When a spectra plot is saved from its dock, the PNG comes out at whatever size the dock happens to have on screen. The SVG has no controllable physical size. Neither can be made at a chosen size for a paper figure, such as 84 × 56 mm at 192 dpi. Saving should ask for the figure's size in pixels or millimetres and its resolution, and propose the last choice next time. Both formats should honour that size, the PNG should carry the resolution, and the report line should state the size and dpi used.

Right now SavePng hands canvas_->savePng the canvas's own width and height, so the picture depends on the window. SaveSvg builds a PlotView from the axis ranges and calls WriteSpectraPlotSvg with no size at all. AskAndSave reports success as "Plot saved to" plus the path, and it shows an error only for a failed PNG. The size is never a choice the user gets to make.

My plan is to ask for a FigureSize right after the path is chosen, offering the canvas pixels as the starting value. Both saves will then take that size. I want the PNG rendered from the same SVG as the vector file and not from a widget grab. That way the two agree on layout, and the pixel count follows from the printed size and the dpi rather than from the dock. Moving the PNG onto run_ also means a write failure raises an OrvaneError like the other paths, which replaces the special-case error message. Cancelling the size dialog has to abort the save without reporting anything. The report should append the size text and the dpi.

The test must not block on a modal dialog, so the dialog needs a scripted answer. The scripted answer records the proposal it receives and returns "84x56mm" at 192 dpi. I'll check that the second proposal is the first answer and that Remembered keeps 192 dpi. The PNG should be 635 × 423 with dotsPerMeterX 7559. The SVG should still contain its band paths and should carry width="84mm", height="56mm" and viewBox "0 0 318 212", which is the CSS-pixel layout. The report should contain "(84x56mm, 192 dpi)". I'll clear the scripted answer afterwards so it doesn't leak into other tests.